The Qt UI tests each carry their own copies of the same driving helpers. There is menu-bar lookup by title, item lookup inside a menu, opening a menu item that shows a modal dialog and checking that dialog, and a "wait for the next dialog" timer. The copies have drifted apart: some crash on a missing menu, and one checks the dialog from a zero-delay single shot. The shared test-driving header should offer these once, so every test finds menus and answers modal dialogs the same way. Screenshots should also land in the named folder even when that folder does not exist yet.

Today the shared header offers control lookup, a button click, onNextDialog and screenshot. Tests around it still keep private helpers. The reference-menu test has its own menuNamed, which returns a->menu() without checking that it exists, and its own item, which dereferences menuNamed's result directly, so a missing menu crashes the test. Its openModal uses a zero-delay singleShot and expects the modal widget to be up on that first tick. The Zhou Yi test has its own menuAction, and another test re-declares onNextDialog verbatim. I want one menu lookup that returns null for a missing menu or item, and one modal driver.

For the modal driver I will write inModalDialog(open, handler) and not reuse onNextDialog. onNextDialog allocates a heap timer that outlives the call and reports nothing back to the caller. What the tests need is a scoped, polling QTimer that runs while open() blocks in the dialog's event loop. It should stop on the first tick that finds an activeModalWidget, pass that dialog to the handler, and return whether a dialog was seen. That way the caller's QVERIFY fails cleanly instead of hanging or crashing. The handler might close or delete the dialog itself, so I hold it in a QPointer and only call close() if the pointer is still live and the dialog is visible. The timer is stopped again after open() returns, in case no dialog ever appeared.

screenshot should use qEnvironmentVariable and create the folder with QDir().mkpath. It should build the file path with QDir::filePath so the folder may have a trailing slash. It should take the name as UTF-8. I'll also note in its comment that QT_SCALE_FACTOR=2 shows the high-DPI drawing. The new includes are QDir, QMainWindow, QMenu, QMenuBar and QPointer.

Callers then have to change. The reference-menu test drops its local helpers, and its openModal becomes a QVERIFY on the action plus a QVERIFY on inModalDialog. The Zhou Yi test drops menuAction, and the other test drops its onNextDialog copy. The menu tests should still pass with the matching done on exact text that includes the "&" shortcut mark, such as "辅助工具(&T)". Each tool action should still open a dialog that inModalDialog sees, so it returns true.